The test that checks each generated number-series item has exactly one choice fitting the rule does not know every kind of series a child might spot. It misses "multiply then add a constant" series and series where two operations take turns and at least one is a multiplication. A distractor that fits one of those readings goes unflagged. The check on choice text also reads numeric values as integers, so decimal or negative choices are not compared against what a child actually sees on the card. I want the test to catch these cases so that no item is ambiguous.

seriesNexts gathers every next term a reasonable reader might give for a series, and the test counts how many choices land in that set. Today it covers constant steps, Fibonacci-style sums, and alternating step patterns. Two families are missing. One is an affine rule, where each term is m times the previous plus c. The other is a series where two operations alternate and at least one of them is a multiplication, for example ×2 then +3. When a generator's distractor happens to fit one of these, the test still counts a single fit, and a genuinely ambiguous item passes.

For the affine family I don't want to solve for m and c directly from raw terms. If I read m as the ratio of consecutive steps, d[i]/d[i-1], I can test the whole series just by checking that every step is the previous step times m. c then falls out as t[1] − m·t[0]. I have to guard against division by zero, so d[0] and every earlier step must be nonzero. I also require that the steps are not all equal. I skip m ≈ 1 and c ≈ 0 because those are the arithmetic and pure geometric cases that other branches or families already handle. Adding them again would be harmless, but it would blur what this branch means.

For alternation I loop over the four combinations of times or add on even and odd positions. I skip add/add, since the existing turns family covers it. I read the two parameters off the first two steps and then confirm that they hold across all n terms. Only when they do do I insert the next term, applying whichever operation position n−1 calls for. A times step needs a nonzero divisor, so I skip a combination when t[0] or t[1] is zero under a multiplication. I require n ≥ 5 so that two free parameters are actually constrained by the later terms rather than fitted trivially.

The choice-text comparison currently casts values to int and formats them with kit::joinNumbers. That cannot be right for decimals, and probably not for negatives either if the app shows a proper minus sign. I want a local formatter that reflects what the child reads. It rounds to thousandths, strips trailing zeros, and prefixes U+2212 only when the rounded magnitude is nonzero, so that a tiny negative never shows as "−0". Working in integer thousandths with llround avoids the noise that floating-point to_string would produce. I still need to confirm that the generators' display code really uses this format.

What the test should pin down is that, for every generator, the displayed text of each numeric choice matches this rendering exactly. It should also check that exactly one choice falls in the widened set of plausible next terms, so that an affine or mixed-alternation distractor now causes a failure.